The protocol server thread parses each incoming request more than once. The dispatcher already reads the head and knows whether a "config get device" came from the controller ("ctrl"). Yet the server parses the whole text again just to find that flag, and the handlers each parse it yet again. That wastes work and lets two parsers disagree about one request. Each request should be parsed once, and the controller's address should be learned from the dispatcher's verdict alone. The server's text and send locks should also join the project's lock-order checking, so a bad nesting is caught instead of deadlocking.

Right now, when Protocol_server_dispatch sets stRoute.bController, the thread calls request_head_parse_controller with the raw text. That function runs cJSON_Parse on the text and looks up the "request" object. It reads "ctrl" through JSON_GetIntOrBool. Only after all that does it check that the sender is AF_INET before it records the address as the heartbeat target. The dispatcher has already made that same decision, so this parse only repeats the "ctrl" check. If the two parses ever disagree, we end up with a controller flag that the address code then ignores. The handlers do the same kind of thing: each one calls cJSON_Parse on pszText again.

The other files are moving to a single tree that the dispatcher parses into PROTOCOL_REQUEST_HEAD_S::root. protocol_request_root, read_source and the setters read from that tree and no longer parse pszText. In this file, then, the controller path should rely on the route. I'm replacing the function with learn_controller(stFrom). It keeps the AF_INET check and the inet_ntop conversion and drops everything else. The trade-off is that the old log lines, "request_head_parse_controller cJSON_Parse err!" and "get request err!", go away. I think that's fine, because a request that doesn't parse shouldn't reach bController at all. I also considered passing the head's root into the old function and re-reading "ctrl" from it. But that would still be a second check of something the dispatcher owns. I'd rather have one place decide.

One thing needs a look before I trust this. The old code returned early when JSON_GetIntOrBool reported nothing usable for "ctrl". I need to confirm that the dispatcher sets bController under the same condition. In particular, it should not set it for a "ctrl" that is present but false or zero, if that is how the old helper behaved. Otherwise a box might start sending heartbeats to a sender that is not the controller. With the parse gone, the main_json.h include is no longer needed here. I still have to check that whatever type `text` has in Protocol_server_setMSG comes from another header, so the include can go safely.

For the locks, s_TextMutex becomes a MAIN_RankedMutex with rank MAIN_LockRank::SERVER_TEXT and the name "s_TextMutex". Every lock_guard on it changes to match: copy_locked, the hostid copy in setMSG, getCtrlIp and setCtrlIp. pstServer->sendMutex is used with lock_guard<MAIN_RankedMutex> in start, stop and setMSG. Its member declaration probably changes in the server header along with its rank, and I need to set that there.

The ordering in this file looks clean. setMSG takes s_TextMutex in a narrow scope and releases it before it takes sendMutex. Stop only holds sendMutex while it reads and changes state. Start holds sendMutex while it stores the descriptors. Still, a callback or log path reached under either lock could take another ranked lock, and the checker is exactly what should expose that. It's worth running the hot-key and stop paths with the checks on.

Tests should pin down the controller learning. A bController request from an IPv4 sender updates the value returned by Protocol_server_getCtrlIp. One from a non-IPv4 sender leaves it alone. A request without "ctrl" never changes it. A request with "ctrl" present but false should behave the way the dispatcher decides. On the handler side, a malformed body should still produce the "cJSON_Parse err!" path through protocol_request_root. Finally, a setMSG racing with stop should trip no rank assertion.